When a dialog procedure throws, the exception unwinds straight through the GUI toolkit's event loop, which it must never cross. Instead, the dialog should end cleanly, and the modal run should report the failure: out-of-memory as a memory error, anything else as a system error. Callers can then handle it like any other status.

Today GuiSendEvent just calls d->proc and returns whatever it returns. An exception from client code therefore unwinds into the toolkit's event loop. GuiDialogRunModal returns 0 after every dialog that runs, so a caller never learns a procedure failed. Every toolkit-to-client call goes through GuiSendEvent, so that is the one place to catch. Wrapping each run loop or each caller would miss paths and would still let the exception cross the toolkit. I'll give GuiDialog a failure field defaulting to kOk. std::bad_alloc maps to kErrMemory and anything else to kErrSystem. On a catch, I'll reset any painter left open, clear the clip, log, and end the dialog with item 2.

Once failure is set, GuiSendEvent must deliver nothing more, so the procedure sees no event after the throw. GuiDialogRunModal returns the stored failure. Ui_Dlg_RunModal should pass kErrMemory through, and its header comments need updating. The test should throw on init, first paint and command, with both exception kinds. It should check the returned status, that item is 2, and that no events follow the throw.